The output buffer can only take bytes that are already formatted somewhere else and then copied in with Ajoute. Callers that format numbers or short records need to write them straight into the buffer instead, so each piece of output costs no extra copy or temporary.

TTampon gathers output in a block of kTaille bytes and sends it to the kernel through g_->bnsend when Vide runs. Today the only way in is Ajoute, which takes a pointer and a length (or a C string through strlen), so every caller has to build its text in its own scratch space first. I want to lend out the free space at the end of the block directly. One method returns a pointer with room for n bytes, allocating the block lazily as the existing code probably does and flushing through Vide when n exceeds kTaille - n_. A second method takes back the end pointer the caller reached and sets n_ from it. I prefer an end pointer to a byte count because formatting routines usually return one.

The contract is that n must not exceed kTaille. Otherwise even an empty block cannot hold it, and the caller overruns. The comparison is written as n > kTaille - n_ so it cannot wrap, since n_ never exceeds kTaille. Avance trusts that fin lies between the returned pointer and that pointer plus n. It should probably be checked in debug builds. Tests should pin down three things. A reservation that fits leaves earlier bytes unsent. One that does not fit flushes first and then starts at offset 0. Mixing Ajoute with Place and Avance keeps the byte order. Call sites that now format into temporaries still need a look, to switch over.